A CustomButton that steps while held keeps firing mouseClicked forever if the release never reaches it. That happens when the button is hidden or disabled, its window loses activation, or another widget or a popup takes the mouse. Values then run away with no one touching the mouse. The hold should end as soon as a release can no longer arrive.

Right now the hold stops only in mouseReleaseEvent, which stops repeatTimer_ (and presumably the first-step timer). The timer slots slotTimerTimeOut and SLOT_PressTimeOut emit mouseClicked unconditionally. Qt doesn't deliver a release to a widget that was hidden or disabled mid-press, or whose window was deactivated. It also doesn't deliver one when another widget grabs the mouse or a popup opens. In all those cases repeatTimer_ keeps running. I'll add one stopHold helper that stops both timers. I'll override event() to call it on Hide and WindowDeactivate, and on EnabledChange when the button has become disabled. That last case should also catch a disabled parent window, since the change propagates to children.

A grab or a popup sends this button no event, so I'll check at each tick instead. mouseTakenElsewhere looks at QWidget::mouseGrabber() and QApplication::activePopupWidget(). The popup check excludes the button's own window, so a button living inside a popup still works. The header comment and declarations need updating. A data-driven test should cover each interruption. For each one it should check that all timer intervals go inactive and that no further steps arrive after a quiet wait.